The syntax-tree node limit bounds only the number of nodes, not the tree's memory. A text made mostly of empty statements can grow long child lists whose heap blocks take real memory without creating nodes, so the limit never trips while memory grows. Memory held beside the nodes should count against the same limit, as the nodes it would fill, with the same refusal as making a node past the limit.

Today `addSlab` refuses once `room_` reaches `limit_` and otherwise takes at most `limit_ - room_` nodes. `size()` and the destructor assume every slab before the last is full: they count `slab.count` nodes there. Nothing outside the nodes is counted, so the limit is not a bound on bytes.

I'll let the arena take a byte count held beside the nodes. It converts the count to nodes as `bytes / sizeof(Node) + 1`, so `slab * sizeof - 1` bytes is `slab` nodes and zero bytes still costs one. It adds that to a beside tally that `addSlab` also checks. I don't want reserved but untaken room to block this, because reserved room costs address space, not memory. So when the free part of the limit is too small, the overflow comes out of the current slab's unused tail by pulling `end_` back and lowering `room_`. That tail must not be handed out later. Once a slab's tail can go unused, it is no longer full when the next slab is taken, so each slab has to note how many nodes were really made in it. `size()` and destruction use that count instead of the capacity. The parser context will need to report child-list growth and fold it into `finishedNodes`. Where it grows still needs a look.

The tests should pin down four things. The rounding shows in `besideNodes()`. A full arena refuses even a zero-byte hold, and it marks itself full. Reserved room gives way until holding more would need more room than is left, and then it throws. The nodes made before and after are all counted by `size()` and all destroyed.